Importing a file into the lyric editor takes anything in, even a binary that is not text at all. Its bytes are turned into lines that wipe out what the editor held. A file that is not text should be refused with its single warning, and the editor should keep its current contents. ChordPro files need the same treatment as plain text files.

Today `importarArquivo` clears the editor with `letra_->setTexto({})` before it has any lines to put there. It then passes straight on whatever `linhasDoTexto` returns, or whatever `importarChordPro` fills in. Neither path can say "this is not text", so a binary file ends up in the editor. `linhasDoTexto` is about to return an optional, and it is empty when the bytes are refused. `ImportacaoChordPro` gains a `recusa` message that is set when the ChordPro path refuses. I want each check to come before `setTexto`, so that a refusal returns false before anything is cleared. I also don't want to warn twice. On the plain-text path `linhasDoTexto` has already told the user through `dialogs_`. On the ChordPro path the refusal arrives as data, so I show it myself with `dialogs_->aviso`, and I skip the summary of notices because nothing else is filled in.

The command-line import has to follow the same rule: it refuses without writing anything. The tests should check that a refused file leaves the editor's text as it was. They should also check that the user sees exactly one message, and that this holds for both the plain-text path and the ChordPro path.